Comparing two logs builds, for every run told apart, the logarithms of its speedup and both times at every size, before the headline sizes are even chosen. On logs with many runs and sizes, that is three full tables of doubles per log, and most of the logarithms go unused. The log entries are also losing their nested record, so this code has to read the values from the entry itself. The headline comparison should do work in proportion to the sizes it chooses. Its results must not change: the same runs, medians, tests and intervals.

Today values_by_run fills a run_values per run told apart: three vectors of sizes doubles, NaN where the run has no passing entry, each slot the logarithm of the entry's speedup, sequential or parallel time. headline_sizes_of then reads only whether each speedup slot is NaN, to count passes per size and to find how far each run reaches along the chosen order. geometric_means walks the same tables once for each value, sums the chosen sizes, and keeps a run only if the sum is not NaN. So the choice of sizes needs only a yes or no per run and size. The logarithms are needed only at the chosen sizes, and only for runs that passed all of them.

I will replace the tables with a flat vector of bools, row by run and column by size, with an at(run, size) accessor. headline_sizes_of and its helpers switch from the NaN test to at(), and from the table's size() to the count of runs. Its logic stays the same. After the sizes are chosen, geometric_means goes back to the entries. For each chosen size, in the chosen order, it adds the logarithm of each passing entry's three values to that run's running sums. A run contributes means only if passed.at holds for every chosen size. Each logarithm is taken once, and all three means come out of one pass, so compare_headline calls it once per log rather than three times. The sums add up in the same order of sizes as before, so the means should come out bit for bit the same.

I could instead keep run_values and compute only the speedup table, or compute the tables lazily. But the bool matrix is what the size choice really consumes, and it costs far less. Reading the entries again for the chosen sizes touches only what the headline uses. compare_headline therefore takes the log_samples alongside each runs_passed, because the values now live there.

There are some edge cases to keep. Runs that overlap have no index from told_apart_index and are skipped in both places, as before. An empty choice of sizes still returns early in compare_headline, so the division by the count of sizes never sees zero. Completeness now comes from the pass flags rather than from NaN propagating through the sum. That is the same condition, provided a passing entry never yields a NaN logarithm. Entries are checked for plausible, non-negative values elsewhere, so probably it doesn't. One difference needs a look. If a run told apart could ever have two passing entries at one size, the old code kept the last one, but the new code would add both. I expect one entry per run per size, but I will confirm that in the reader.

Outside this function, log_entry now carries speedup, sequential_seconds, parallel_seconds and kind directly. So logarithms_of takes a pointer to a log_entry member, and the per-size tests in compare_in_family pass &log_entry::speedup and the two times. damage_of, summarise and the suspicion code read the flattened fields in the same way, and other callers of e.record still need to be found and updated.

A test should compare two logs that mix complete runs, runs missing one chosen size, runs missing an unchosen size, and overlapping runs. It should pin down the headline sizes, baseline_runs and runs, both median speedups, and the change intervals for speedup and both times. Those should equal exactly what the old code gave. A case with no common sizes should still give the empty headline.